The number formatting code keeps its own private routine for copying a piece of text into an output buffer. Other modules carry near-identical copies of the same small text helpers. We want one shared set of these helpers used everywhere, so the copies cannot drift apart. The printed output must stay exactly as it is today.

Today this file defines PutText in an anonymous namespace. It memcpy's a std::string_view into the buffer and returns the pointer just past the copied bytes, with no terminator. Four places use it: the "NAN" and "INF"/"-INF" cases in PutFloatText, the "0x001" prefix in PutObjectScid, and the final copy of the formatted digits in PutDecimal. Other files keep similar private helpers. The reg file parser has its own LowerAscii and HexDigit, and those are moving to a shared text header, so this file's copy helper should go the same way rather than stay a one-off. I'll drop the local PutText and call the shared Put, which probably lives with the other text helpers.

The shared Put has to behave exactly like PutText. It must take a string_view, which covers both string literals and the ternary that picks "-INF" or "INF". It must copy only the characters, with no trailing NUL, and return the advanced pointer, because callers keep writing from that pointer. I still need to check that this file includes the header declaring Put and that no other Put overload gets picked instead. Tests should fix the output for NaN, both infinities, zero, negative decimals, and an object scid whose index needs fewer than five hex digits and one that needs more.